The start-up sequence cannot yet do three things. It cannot record whether a joystick was found. It cannot show or hide the mouse cursor. It cannot load, release or free the E-mote library around the GPU device. Start-up and shutdown need these so they can follow the host's order of steps and so tests can check that order.

This header declares the hooks that start-up calls for subsystems that are not fully built yet. Right now it declares InitJoysticks, which returns non-zero when a joystick is found, but no byte holds that result. There is no cursor call. There is also no way to bring the E-mote library up or down around StartDirect3D and ReleaseDirect3D. The start-up file will include the emote display header and will probably call these hooks in order. So I am adding the g_JoystickPresent byte, ShowCursor, and the three E-mote hooks, and I am writing comments that give their contracts. For ShowCursor, a non-zero argument increments the count, zero decrements it, and the call returns the new count, matching the familiar host call. ReleaseEmoteDriver releases a driver only if the GPU start made one.

The pending implementations stay minimal. The cursor keeps only a count, and the E-mote hooks leave g_EmoteAvailable at 0. The new byte and the count must be cleared in ResetPendingState so that tests start clean. A test should check that the count goes up and down from zero and that a reset clears it. It should also check, through the step recorder, that the E-mote load and free sit in the expected place in the start and shutdown order.